When an xlsx sheet is read, its print layout is ignored. That covers page margins, orientation, paper size, fit-to-page with its width and height counts, and the odd-page header and footer text. Users cannot inspect or change these settings, and an edited sheet cannot carry them through as the model holds them.

The wanted outcome is a sheet model that reads these settings. A user should be able to change them, and the saved file should reflect the changes. Anything else the file already has in those elements must stay as it was.

Today readSheetProperties only picks up the tab colour from sheetPr. Nothing reads pageMargins, pageSetup or headerFooter into the sheet's settings. I'll extend readSheetProperties to take the fitToPage flag from pageSetUpPr. I'll also add a reader that dispatches on the element's local name. For pageMargins, each of the six margins keeps its current value unless the file gives a value of at least 0 and below 50 inches. For pageSetup, I read orientation, paperSize (clamped to 65535) and fitToWidth/fitToHeight (clamped to 32767, defaulting to 1), so the casts to uint16_t can't wrap. For headerFooter, I take only oddHeader and oddFooter and run them through decodeXmlString.

The writer side needs to emit pageSetUpPr, pageMargins, pageSetup and headerFooter. The edit path should treat pageSetup and headerFooter like pageMargins, where the file's own element wins and the model's values are patched in, so that copies, r:id and firstHeader survive an edit. The sheetPr patching has to cover fitToPage as well as the tab colour. A test should pin down four things. A read must pick up paper size, header margin and header text. An unrelated edit must keep the file's pageSetup and headerFooter intact. Changed settings must be patched in with the foreign attributes kept. A write followed by a read must give back an equal PageSetup.